On a busy machine one thread can end up running several block shares, but each share's chunk working words and its normal equations live in the same column of B. This can corrupt or mix one share's results with another's. The chunk scratch and each share's equation sums need to be kept apart, so that results stay correct however the shares are scheduled onto threads.

Today accumulate_normal_equations reads the weighted derivatives and observations from the same column it sums into. It takes deriv at column + (d - 1) and y at column + (o - 1). The block worker points that column at B.column_ptr(t), the share's own column. When the OpenMP thread running share t is not thread t, the chunk words from ls_b_free on are written into share t's column. Another share run by a different thread may use that same column, or the column owner may be accumulating at the same time. So the scratch and the equations need to be separate buffers: the share's column for words 1..S, and the running thread's column for the chunk.

I'll give the kernel a separate const chunk pointer and read D and y from it, while rhs, calc_vector and the matrix still go to column. I'll keep an inline overload that passes column twice, so single-column callers don't change. BlockWorkspace gets a scratch pointer. The finishing routines and process_chunk switch to it. The single-thread and final-pass paths set scratch equal to column. A test should check that the two-pointer call with chunk equal to column matches the old results. It should also check that a run where one thread handles several shares gives the same sums.